A remote-control file can set the drive frequency anywhere from 0.1 Hz up to 10000 Hz. The measurement cannot read responses reliably across that whole range. Requested frequencies should be held to the band where responses can be measured. Then a remote command cannot leave the run at a frequency whose readings are meaningless.

Today ExchangeRemoteControlFile clamps a received frequency with std::clamp to 0.1 and 10000. The test reflects this: 1E+05 becomes 10000 and 0 becomes 0.1. The tracking filter cannot fit responses at those extremes. Near half the scan rate, around 5120 Hz, the sine column vanishes. At 0.1 Hz or 0.5 Hz a block spans only a small fraction of a period, so the fit probably reads noise as response. A fixed clamp with the old numbers therefore lets the drive sit where nothing useful is measured.

Rather than editing the two literals in place, I want one shared rule for the measurable band in core/MeasurableBand.h. The remote path, the profile check and the spin nudge should all agree on it, and its limits are 1 Hz and 5110 Hz. Band::Held takes the current RemoteFrequency as a second argument, which probably covers inputs that cannot be held sensibly. The remote test should expect 5110 for 1E+05 and 1.0 for 0.